The backup taken before a write is locked up inside the overwrite confirmation. It asks the question, reads the radio, saves the file and shows the failure message all in one place, and it writes straight into the app state. A command runner that wants its own reporting can't use it: for example, when running with confirmation skipped, or when the backup should go to a file the caller names. The backup of the radio should be its own reusable step that reports how it ended instead of deciding how to tell the user.

Today ConfirmWrite takes AppState and LinkServices. It asks OverwriteQuestion, checks Safeguards.BackupBeforeWrite and DataFolder, and copies the image with its change flags cleared. It reads VFO settings and then channels through a session built with a SilentMessageSink, then saves to BackupFolder. On success it sets Link.BackupFile. On a read failure it sets Link.LastTransfer to a Backup outcome, and on any failure it notifies BackupFailedMessage itself. The question, the policy and the messaging are all fused together. The new command runner needs to skip the question, keep the outcome in its own report (which may already hold an earlier failure), and allow an explicit backup file path, so none of that fits.

I'll replace it with BackUpRadio, which takes the image, an existing LinkSession, the target, an optional file and a folder. It returns a result struct holding the read's LinkResult, the SavedFile and the radio-reported model code, so the caller can record a Backup transfer with the right code. A problem() method supplies the second line of BackupFailedMessage, so the wording stays in one place. The read still runs quietly by wrapping the session's services in a silent sink, and it can become one ReadRadio over all parts. When a file is given it is written atomically as clone text. Otherwise the dated backup goes into the folder. The header then needs RadioImage and BlockExchange in place of AppState and LinkServices. Tests should pin down that the caller's image is untouched, that an explicit file is used when given, and that a read failure leaves nothing saved while still carrying the model code.